Each benchmark program defines its own copy of the percentile helper, and the copies have already drifted apart. The media benchmark returns 0 for an empty sample, while the WebSocket fan-out benchmark has no such check and indexes past the end of an empty vector. I want every benchmark to use one shared percentile definition, so that p50 and p99 are computed the same way everywhere and a fix only has to be made once.

In this fan-out benchmark, `Percentile` takes the vector by value, sorts it, and returns the element at index `p * (size - 1)`, truncated. The media benchmark does the same thing, but first returns 0 when the vector is empty. Here an empty vector makes `values.size() - 1` wrap around, which gives a read far out of range. `Measure` probably always fills the vector, since it sends 200 messages, but nothing in this file ensures that. It would be a bad surprise if a future run with a failed connection crashed instead of printing zeros. Making the copies agree by patching this one in place would still leave two copies to drift again. So I am moving the helper into one shared benchmark header, keeping the media version's empty guard and the same nearest-rank-below indexing, and placing it in a `kor::bench` namespace so it cannot clash with anything else a benchmark pulls in.

Both benchmarks then include that header and call the qualified name. The printed format strings and the p99 ratio expression keep the same arguments, just with qualified calls. After that, `<algorithm>` may no longer be needed in these files, which I still need to check, and the build has to find the new header for both targets. A small test should pin down the indexing: p=0.5 over 1..5 gives 3, p=0.99 over 100 values gives the 99th in sorted order, unsorted input gives the same result, and an empty vector gives 0.